Every benchmark program repeats the same hand-written main: offscreen Qt platform, a QApplication, the Google Benchmark calls, and sometimes an automatic prompt answerer. These copies can drift apart. Each benchmark should get the same startup and prompt-answering behaviour without restating it.

The registration-save benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a Prompt handler that returns Yes when the request's buttons include Yes and Ok otherwise, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and clears the handler before returning 0. The change and disconnection benchmarks carry the same block. The history benchmark answers everything Ok. Several others install no handler at all. I want one shared runner that takes an optional answering mode, rather than a fixture base class or a macro. The only real variation among these mains is the prompt policy, so an enum parameter covers it: yes-to-all, Ok-only, or none by default.

Each benchmark then includes the new header and calls the runner with the mode it used before. This file uses the yes-to-all mode. The runner must keep the same order as the old mains. The QApplication has to exist before benchmarks run, the handler must be installed before Initialize and cleared after Shutdown, and it must still return 0. The build also probably needs the runner's source linked into every benchmark target. That needs a check. A quick test should confirm the save still completes unattended and produces the same rows.